When the uninstaller deletes an app's related files, it works out where each item is only at the moment the user confirms, not when the scan listed it. So an item the scan could never reach, such as one whose folder does not exist, is still reported as removed. A folder swapped for a link between listing and confirming is only caught from the confirm moment on. Each item should be removed as it was when listed. One that could not be reached at listing should be reported as failed and logged. Items that vanished after listing, or appear twice, still count as removed without asking for rights.

Today `executeDelete` builds its plan on the main thread by passing each record's path through `resolvedParentPath`. The worker then removes by path with `removeTrahFile`, treating an entry as gone when `fstatat` reports ENOENT. Identity is therefore fixed at confirm time, and anything missing counts as removed. That is why the current test expects "+never-there +item": a path under a folder that never existed is reported as a success. The real need is for the identity to be taken when the related-files scan lists the record. I want the record to carry a `platform::ChosenItem` taken at listing. The executor copies that into its plan on the main thread, since only that thread touches records, and the worker removes through `ItemRemoval`, counting both Removed and Gone as success. Resolving the path again at confirm, as the current code suggests, would still leave a gap between listing and confirming, so I am dropping it.

The edge cases need care. A duplicate record must still end as removed, with the second attempt finding the item Gone. A file that existed at listing but was unlinked before the run is Gone, so it reports "+" without a prompt. A path that could not be taken at listing has no chosen item at all, so it has to fail and log "could not be reached when it was listed" rather than count as removed. The scan that builds records has to set `chosen`. `EuAuthorization` and the junk removal path probably move to the same chosen-item API, so their tests change along with this one.

In this test file, `recordAt` now takes the chosen item the way the scan would. The already-gone test lists "vanished" first and unlinks it afterwards, which mirrors the real order of events. It pins the exact report " +twice +twice +vanished -item", zero prompts, the file really gone, and the log line. The link-swap test only needs its comment updated, because the refusal is now measured from listing rather than from confirmation.